The SampleRateChangeRebuilds test in the Space suite is flaky on slow machines and under sanitizers. It insists that a sample-rate change triggers exactly one impulse build. The test should pass reliably and still confirm that the impulse is rebuilt at 44.1 kHz and clicks correctly.

After prepareToPlay at 44100 and settling for the Crypt impulse length, the test checks that builtRate is 44100. It then requires impulsesBuilt to equal the earlier count plus exactly one, on the idea that both requests collapse into one build. There are two requests for the new rate, one from the rebuilt engine's snapshot and one from the preparation. They only merge if the second arrives within the collapse window. On a slow machine or under a sanitizer the gap can be longer, two builds happen, and the test fails even though the result is correct.

I'd rather not widen the collapse window or add synchronisation in the processor just to make a test deterministic. Instead I'll turn the exact check into a range: at least builds + 1, at most builds + 2. The upper bound still catches runaway or repeated rebuilds. The builtRate and expectClickResponse checks remain as they are, and a comment will explain why the count can vary.